A windowed game can open at a size bigger than the desktop. The window is sized as the logical frame times the chosen window scale, clamped to 0.5 through 4.0, with no check against the screen. On a small laptop display, or at a high scale, part of the window lands under the panels or off screen, and the player cannot see the whole picture or reach the title bar. The window should open no larger than the usable desktop area, counting the window manager's frame. It should keep the frame's aspect ratio, going below the usual minimum scale if that is the only way to fit.

Right now both `init` and `apply_window_size` work out the windowed size the same way. They take `clamp_scale(setup.window_scale)`, which holds the scale between 0.5 and 4.0, multiply the setup's width and height by it, and round. Neither one asks SDL how much space the display has. So a 1280x720 frame at scale 2.0 asks for 2560x1440 on a 1920x1080 screen, and the window manager either pushes it off screen or lets it run under the panels. The cause is simply that no desktop limit is ever considered.

I want the fitting rule to be a pure function of the scale, the frame size and the usable area, so a unit test can cover it without a window. That function is `fitted_window_scale`, declared in the header. It clamps the scale as before, then takes the smaller of that and usable_w/width and usable_h/height. Because the fit happens after the clamp, the result can drop below 0.5, and the header comment says so. That is deliberate: the alternative is a window that still does not fit. A single factor for both axes keeps the aspect ratio. If any dimension is zero or unknown, the clamped scale comes back unchanged. Otherwise headless runs and failed queries would shrink the window to nothing.

The SDL side goes in a small `usable_area` helper. It returns 0x0 when `headless()`, because the dummy driver's screen is made up. Otherwise it uses the window's display index, or 0 when there is no window yet or the index is negative. It calls `SDL_GetDisplayUsableBounds`, which excludes panels, and gives up on failure or on an empty rect. When `SDL_GetWindowBordersSize` works, it subtracts the decorations and keeps each side at least 1. A `window_size` helper combines this with the fitted scale. Both `init` and `apply_window_size` use it, so the two paths cannot drift apart.

The borders are the awkward part. Before the window exists, or before it is shown, the window manager usually has not reported any frame, so the first size only accounts for the usable bounds. That is why I call `apply_window_size` again right after `SDL_ShowWindow` in `init`, once the frame is probably known. It returns early for full screen, so only windowed mode is affected. The stored `window_scale()` keeps reporting the scale that was set, not the fitted one. The fit is recomputed each time the size is applied and never saved, so a later move to a bigger desktop gets the full scale back.

The test should pin down the arithmetic for a 1280x720 frame. Cases where the scale already fits should stay as they are, for example 1.0 on 1920x1040. Cases limited by width should step down, such as 1024x768 giving 0.8. Cases limited by height should step down too, such as 1280x690 giving 690/720. A tiny 320x240 screen should go below the minimum, to 0.25. Out-of-range scales should still clamp, so 9.0 gives 4.0 and 0.1 gives 0.5. An unknown area of 0x0 should pass the scale through. For every known area, the test should also check that the rounded pixel size does not go past the usable width and height, since the rounding is what the window really gets.